Pasting a very long access list, or a configuration with many lists, costs far more memory and allocation time than it should. Every pasted line, and every entry read from it, is kept as its own separately allocated string, and the sorting and collapsing steps copy these line by line. The paste, the source pane and the sorted pane should be held compactly, with few allocations, so that large pastes stay responsive. The collapsed output, numbering, placement of entries and handling of unreadable lines must stay exactly as they are now.

The paste reader and the numbering code now keep lines in a `LineList`: one buffer, with lines read back as `std::string_view`. A `PastedList` holds its entries as such a list and its hit counters beside it, so an entry is just a view, not a struct with a `Text` member. This file still takes `std::vector<std::string>` in `CollapseSourceOf`, `ScoreSortedLines` and `CollapseToSource`, and reads `list->Entries[i].Text`. That no longer compiles. Converting at the call sites would also copy every line back into its own string, which defeats the point.

So these three functions take `const LineList&` instead, and the header declarations change the same way. In `CollapseSourceOf`, the early return for a paste of one list has to build the string vector its signature promises, so it calls `ToStrings()`. In the entry loop, `text` becomes a `string_view` from `list->Entries[i]`. With `AsWritten` it is placed with `emplace_back`, and the renumbering branch no longer has to wrap `text` in a view for the ternary with `parts.Entry`, because both sides are now views. `ScoreSortedLines` can walk the list as views, since `ReadSortedEntry` already takes a `string_view`. In `CollapseToSource` an unreadable line is built into the output from its view. I leave `sourceLines` there as `std::vector<std::string>`. It is probably the output of `CollapseSourceOf`, which still returns strings, but the callers need a look to be sure. The return types stay string vectors because the output is small and is edited later.

The views have to outlive their use. `text` points into `paste`, a local that lives until the function returns, and every use copies it into `entries` before that. The views from `sortedLines` are only read during the call. I keep `SplitListLine` working on the view, so `parts.Entry` points into the same buffer and is copied at once. Every caller of the three functions has to pass a `LineList` now, and the callers and the tests need checking to see how they build one.

Tests should pin down that the output is byte for byte what it was. That covers `CollapseSourceOf` under each `Numbering` mode, including entries with and without a leading number under `Renumbered`. It covers a paste of one list coming back unchanged. It covers unreadable sorted lines passing through verbatim with the right `placement` count, and `ScoreSortedLines` scores on a few groups of equal numbers. A paste with entries above the first header should still collapse to the right list.